Error messages that quote a value, such as the command, remote address, user name or file name, show it wrongly. Each value is encoded before it goes into the message, and the whole message is encoded again when the page shows it, so characters like & or < appear as visible entity text. The "not logged in" error also has link markup appended, which would show as literal text. Error text should hold plain values and show each one correctly, once.

Right now get_user passes g.gcmd through value_encode when it reports a missing user token. user_authok does the same with xu.xremote_addr and g.remote_addr in the E45 and invalid-IP errors. When the session is not valid, user_authok also appends an anchor to ?cmd=flogin, with a target from I_TOP unless g.gwml is set, and only when the translated "Click here to login again" is at least three characters long. That was fine while the error text went into the page raw. Now the "error" variable is set from an accessor that turns the logged text into page text, and tpl_show, f_error_set and f_error_do all use it. So any argument encoded beforehand gets encoded twice, and the appended anchor would show up as text.

I could leave the error variable unencoded instead, but then every f_error caller would have to remember to encode, and one missed call is enough to break it. Encoding at one boundary is simpler. So callers pass raw values: here, and at the matching call sites in the address book, login, redirect, send, spell, attachment, forward and template code. I drop the login link and leave a comment saying the error page offers the way back to the sign-in form. Translated strings that may carry their own markup still need a look, since that markup would now show as text.

A test should feed a command or remote address containing & and < and check that the rendered error shows each character once, correctly encoded. It should also check that the not-logged-in page has no literal anchor text and still gives a route back to login.